The queued-message reader and its tests are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter reflows them, so unrelated edits pick up formatting noise. I want these files to match the formatter's output so that later diffs show only real changes.

In QueuedMessageReader::ReadNames the parameter list breaks after mesgNum. The SELECT string is built across two lines, with ConditionMesgNum(mesgNum) pushed onto a continuation line. The formatter configured for the project probably allows longer lines. It would move `int width` up onto the first line and put the whole concatenation on one line after `sql =`. The same drift shows up in the sending tests: the UPDATE Messages Exec call, the expected call vector, the PrepareAll AddRow call and the PrepareQueuedMessage assertion in the signature spool test. The fix is to take the formatter's output as it is rather than hand-tune each spot, so the next formatter run leaves everything unchanged.

This is whitespace only. The query text, the width + 1 name buffer and the cursor calls all stay as they are. No new test is needed. The existing ReadNames and sending-store tests should pass unchanged, which shows behaviour is the same. A formatting check in the build would keep this from drifting again.